Choosing the PSPLITS or PTREE method for building QV_SPLITS from CHARACTERS only works in the refined form. The plain "Parsimony Splits" and "Parsimony Splits-Tree" variants have no computation attached, so a plain run of either method cannot produce splits, even though the method table already names and labels these variants. Both plain variants should compute splits from the character data and assumptions, the way the refined variants and the other character-based methods such as LSPLITS already do.

In find_method, each entry of the method table carries two member-function pointers after the compatibility mode. For PSPLITS and PTREE the first pointer is nullptr and only the second is set, to run_refined_weak and run_refined. LSPLITS sets both pointers, so the first is probably the plain runner and the second the refined one. I still need to check how the dispatcher treats a null runner, but the plain parsimony methods probably do nothing useful today.

I will add two thin runners, run_parsimony_splits and run_parsimony_tree, in the same style as run_buneman_tree. Each forwards the relevant parts of tSources to splits_system: parsimony_splits(src.assumptions, src.characters) for PSPLITS and parsimony_splits_tree with the same arguments for PTREE. I also need to declare both in the class's private section next to run_buneman_tree. I keep them as separate named members rather than pointing both entries at one function. That keeps the table uniform and leaves room for the tree variant to differ. I also need to confirm that the splits system exposes both calls with those signatures and that they return an int status like the other runners.

The labels, tInput::characters and the compatibility modes (by_result for PSPLITS, compatible for PTREE) stay as they are, and so do the refined runners. STREE's null runners are a separate matter, and I leave them alone. A test should run plain PSPLITS and plain PTREE on a small character matrix, check that each produces splits and a success status, and check that the refined variants still behave as before.